The year chart window still exposes its chart widget and its setup routine as public members, and both carry names that say nothing about what they are (RMChartX1, Form_Load). Tests reach straight into the window through the public chart pointer. We want the window's internals hidden and given descriptive names, like the other report windows now being tidied. Tests should still be able to check the chart's caption, month labels and values. The chart has to look and behave exactly as it does now. The goal is easier reading and a smaller public surface.

Right now YearChartWindow's constructor creates a BarChart named RMChartX1, positions it at 0,0, sizes it 950 by 500, and then calls Form_Load. Form_Load resets the chart and sets up everything: background, margins, the caption built from m_year, grid colour, value and label axes, the twelve Thai month labels, and the bar series. It then builds m_dataText from monthBars and draws. In the header both Form_Load and RMChartX1 are public, and the only reason for that is probably the test that reads w.RMChartX1 directly.

I'll rename the pointer to yearChart and Form_Load to drawChart, and move both into the private section. Nothing outside needs to call drawChart, since showModal builds a fresh window every time it opens. Making the chart private takes away the test's access, though, so I'll give the chart the object name "yearChart". The test can then find it through the shared control<BarChart> lookup helper, which the sibling refactors are probably using too. I could add a public accessor instead, but that just swaps one piece of public surface for another. Looking the widget up by object name keeps the header clean and matches how the other windows are tested. dataText() and monthBars() stay public, because the test and the doc comments depend on them.

There's no behaviour to get right here beyond keeping it identical. Every call, argument, colour, size and string stays the same; only the receiver's name changes. The one thing I have to be careful about is setting the object name before the first draw. I'll also make sure it's exactly "yearChart", because a mismatch would make the lookup come back null and crash the test instead of failing it cleanly. Other callers of RMChartX1 or Form_Load, if there are any, still need a search across the project.

The existing test should keep pinning down the same facts through the lookup: the caption with the untrimmed year text " 2024 ", twelve labels joined in the right order, the data text "0*0*0*0*0*3750*0*0*0*0*0*0*", and values().at(5) equal to 3750. It also needs to include the FindControl support header. The screenshot step stays as it is.